When an FRA request's amplitude is too large for a speed loop whose input is the current reference, the refusal names the wrong cause. The amplitude might push the injected current above the test current limit, but the user is still told the mover would travel too far. When the current limit is crossed, the refusal should say so, because that is the limit that actually binds.

In CheckRequest, after ExpectedExcursion gives the modelled travel and injected signal, the first thing tested is travel_m against kTravel_m. The TestLimitCurrent comparison comes second. That comparison applies only when InputVariable is "Current_Reference" and the parameter exists, and it compares injected / CurrentScale(setup) against the limit. A large amplitude on a loose speed loop usually trips both checks. Because travel is tested first, the current message never appears, even though the current limit is the harder constraint and the one the user has to respect. Advising the user to raise the loop's gains doesn't help if the current reference would already pass the test current. I'll move the current check ahead of the travel check. Both messages stay as they are, and when only one check trips, the outcome is unchanged.

The command test has to cover both branches separately. With the example's speed loop, 4 A should now be refused with "would ask the current reference for about". A smaller amplitude, 2.5 A, should still be refused with "would move the mover about", because its loop answer stays under the 7 A test current while its travel still exceeds the limit.